Tests cannot tell which .cur file a cursor handle came from. On the offscreen display the tests run on, SDL cannot create cursors, so loading a perfectly valid pointer file returns no handle at all. We want valid files to load everywhere, and tests to be able to look at the image behind a handle. Only then can they check that each pointer slot gets its own file.

Today LoadCursorFile reads and decodes the file, then builds an SDL surface and an SDL_Cursor. If either step fails it returns 0, so it throws away a file that decoded fine. The `cursors` map keeps only the SDL_Cursor pointer, and the decoded CursorImage is dropped. This means a headless test run gets 0 for every pointer, and nothing about a handle says which file it came from. My plan is to store a small struct per handle holding the decoded image and an SDL_Cursor that may be null. A handle is then issued whenever decoding succeeds, and one accessor returns the image or nullptr. SetCursor and FreeCursor must skip the SDL calls when the pointer is null.

I would rather keep the images than mock SDL, because the image already carries what tests need, such as the hotspot. The header comment on the return value should now say that 0 means the file could not be read or decoded. A test should load a written file and check its hotspot through the accessor. It should also check that the handle resolves to nullptr after FreeCursor, and that handle 0 gives nullptr too.